The serial-port header declares its constants and parameters in a mix of styles. The constants use bare PascalCase (MaxListedComNumber, DirectToComPrefix), and the parameters are capitalised (ComNumber, Entry, AfterProbe), so they read like types or functions. The rest of the serial code is moving to one naming convention. This header should follow it too, without changing behaviour, so that readers can tell constants, parameters and members apart at a glance.

Today the header declares MaxListedComNumber and DirectToComPrefix as plain inline constexpr names. Its free functions take parameters such as ComNumber and Entry, and EnumAllPorts takes AfterProbe. In the same namespace there are functions named ComNumber-something and a ComNumber() accessor on other classes, so a parameter called ComNumber is easy to misread. The convention being adopted across the serial code gives constants a k prefix, lowerCamel for parameters, and a trailing underscore for private members. Applying it here means kMaxListedComNumber and kDirectToComPrefix, and parameters comNumber, entry and afterProbe. Public fields like ShowPorts and DeviceList and the function names stay as they are.

Renaming parameters in declarations is harmless. Renaming the constants, however, breaks every user. The port options dialog uses both: the spin box range and the "Direct to COM" prefix check. The implementation file and any tests probably reference them too, so I'll grep for both old names across the project. A compatibility alias is tempting, but it would keep the old style alive. The change set also covers sibling files (DiagnosePort, TPortRecovery, TSerialDispatcher) in the same way. No behaviour changes, so the existing tests should pass once the references are updated. The bound of 50 and the prefix text stay identical.